The printer settings dialog relies on parts of Qt's print dialog that Qt keeps private: widgets it finds by internal object name, and the print engine's key for the CUPS options. If a Qt update renames or drops any of these, the dialog quietly changes. It may offer choices that are later lost, stop marking the default printer, or miss a typed page list. Nobody is told. I want the tests to fail and name exactly which part is gone. At runtime, the dialog should keep working without that part and say once on standard error what is missing.

Today the dialog code hard-codes everything it borrows from Qt's internals. `markDefaultPrinter` looks for a combo box called "printers". `hideWhatIsNotKept` walks a literal list of names, from "pageSetLabel" through "pagesLineEdit", and cuts down "pageSetCombo". `cupsPageRanges` reads engine property 0xfe00. Every lookup tolerates a null result, which is right for the user but means a rename fails silently. The existing properties test shows this well. It looks up "topMargin" and asserts only that the margins are not offered. A missing widget gives null, so `marginsOffered` is false and the test passes for the wrong reason.

My plan is to gather the borrowed names and the key into one value the editor is built with. That value is `QtDialogParts`, with printer list, page set, the not-kept list, margins and the CUPS key. `makePrinterDialog` takes it along with a notice callback, and `missingParts` reports what a given dialog lacks. I could keep the literals in the source and copy them into the tests, but the two copies would drift. Passing the parts in also lets a test hand the editor deliberately wrong names and watch how it behaves.

On the test side, the margins check should use `QtDialogParts().margins` and record separately whether the widget was found at all. A data-driven test then checks each private widget in a freshly built `QPrintDialog` by name and class: two must be QComboBox, the rest only QWidget. Each failure names its widget. To keep that table honest, a second test compares it against the names the editor actually uses. Those are `notKept` plus `printerList` and `pageSet`, with duplicates removed, because "pageSetCombo" sits in both the hidden list and the page set.

The CUPS key needs its own check, and only against a real queue. A printer that writes a file has no CUPS options, so the test confirms the output format is native first. It then sets a page-ranges list under the key and verifies the property comes back as a QStringList. `choiceOf` should read it as pages 2–3 and 5, and `missingParts` on a dialog over that printer should be empty. This matches the production side, where `cupsOptions` returns nothing unless the variant really is a string list.

The degraded case is where the care goes. With a renamed printer list, a renamed page set, extra hidden names, or a key such as `PPK_CustomBase + 1`, the editor must still open and take OK. It must return printer "Rig", three copies, orientation 4 and page ranges 2-5 unchanged. The notice is one line: "tavimark: Qt's print dialog has no " followed by the quoted names, or by "print engine key 0xff01", then "; the printer settings are edited without them". I open the editor twice per row and expect that line exactly once, since repeating it on every open would be noise. When every part is present there must be no line at all.

To drive the modal dialog I'll add a small `editAndAccept` helper. It queues a zero-delay timer on an owner widget, finds the `QPrintDialog` child and accepts it, as a user who changes nothing would. It warns if no dialog appeared, so a hang or skip is easy to tell apart. The tests need a metatype declaration for `QtDialogParts` and includes for QComboBox and QPrintDialog. The include order for QTimer and QTest gets tidied along the way.